Forward views rebuild their batches and draw commands every view, every step, even when nothing that decides them has changed. No camera affects them. We want them made once and reused across views and later steps until the scene's draw-relevant data actually changes.

Right now render_forward takes the batch arguments and indirection buffers from the transient pool and runs mBatch.execute for every view. The forward pass then lists its draw commands itself. Neither result depends on the camera, so this is repeated work. For the pipeline to cache them, it needs a cheap way to ask the scene whether the inputs have changed. I considered reusing record_uploads, but it only counts entity and top-level instance records. It also misses meshlet-instance uploads and clears, and it is tied to the question of device writers being overwritten. So the scene gets a separate counter, mDrawInputs, exposed through draw_inputs().

The counter has to go up whenever what sorts and lists draws is written from the CPU. That means the full upload, dirty meshlet-instance uploads, entity uploads and clear_cpu. Entity uploads also carry transforms, so some of those bumps are false positives. That only costs a rebuild, never a stale result. Transforms written by the device alone must not bump it. The pipeline stores the scene pointer, the counter value and the instance count alongside its persistent buffers, and rebuilds when any of them differs. A test should check that the counter stays put across repeated views with a static scene and advances after an instance edit or a clear.